The prompt vocabulary (Answer, Buttons, Icon) and the prompt header sit under the platform area, even though they are plain message concepts and not platform glue. The wanted outcome is to move them into their own messages area. This benchmark should then build against the new home, and nothing in how it behaves should change.

This benchmark file includes "platform/prompts.h". Its Measure template builds a kitloom::testing::SilentPrompts with platform::Answer::No so that every DiscCatalogue opened inside the timed loop gets declined quietly. The prompt types are being regrouped. Answer, Buttons and Icon, and helpers such as CompactPath, move into a messages namespace, and the CLI prompts move to cli. So this file has to change both its include path and the qualified name of the answer.

The benchmark's logic stays as it is. The answer is still No, SilentPrompts is still the testing helper, and the loop still builds a fresh catalogue on each iteration. I could leave a platform alias in place to keep old callers building. I'd rather not, because an alias would keep the old grouping alive. The fuzzers, unit tests and GUI tests all make the same rename, so I'll update every user directly. No new test is needed. What proves it is that the benchmarks, fuzzers and tests still compile and behave as before.